Images stored with per-channel bit masks, such as BMP BI_BITFIELDS and DDS uncompressed RGB with masks, need every channel scaled to the full 0..255 range. The conversion should be correct and consistent in both decoders, and it must not misbehave on empty, full-width or odd masks.

The BMP decoder reads up to four masks into `masks[]`, and the DDS decoder reads them into `layout.masks`. Turning a masked field into an 8-bit value is the same job in both, so I want one small helper next to `DecodedImage`, not two copies of the shift-and-scale arithmetic. The helper is built from a mask. It finds the shift by scanning up to the lowest set bit and takes the field's maximum as `mask >> shift`. A non-contiguous mask then reads as its whole span rather than being rejected. `extract` scales with rounding, computing (v*255 + max/2)/max.

The edge cases matter. An all-zero mask must not loop forever or divide by zero. It skips the scan, keeps max at 1 and returns a caller-chosen `absent` value, since a missing alpha mask and a missing colour mask probably want different defaults. A full 32-bit mask makes v*255 overflow 32 bits, so the arithmetic runs in 64 bits. Tests should cover a 5-bit field (0 gives 0, 31 gives 255), 565 green, 0xFFFFFFFF, an empty mask returning `absent`, and a mask with a gap.